Several solver test files each keep their own copy of the same test setup. Each defines the "Pilas De Tres" and "Pilas Apretadas" table presets and the functions that deal them, and two of them also carry an identical helper that reads the high cards' view of a table the way the search does. The copies can quietly drift apart, and adding a new test means copying the code once more. I want one shared definition of these presets and of that reading, used by every test that needs them, with no change to what the tests check.

Right now this test file opens its anonymous namespace with two presets. One is kPilasDeTres (seed 1u, 8, true, 3, false). The other is kApretadas (seed 7u, 11, false, 1, false). Two thin wrappers deal them. Then comes a local Leer that reads the rules and the hooks, prepares the SinSalida data, expects it to be possible and returns LeerAltas. The Altas test file holds the same constants, wrappers and Leer byte for byte. The Encalladas, SinSitio and lectura test files repeat the presets under their own wrapper names, some as PilasDeTres and Apretadas. Nothing forces these copies to stay equal.

The shared test header already holds TPilasDeTres and kPilasAltas, so that is where the copies belong. I'll move kPilasDeTres, kApretadas, PrepararPilasDeTres and PrepararApretadas there as inline constexpr and inline functions. I'll also move the reading helper, renamed LeerAltasDe so that a bare Leer doesn't clash or read vaguely in a widely included header. Because the helper returns TAltas, the header has to include solver/Altas.h. It keeps EXPECT_TRUE on s.Posible, so the header still depends on gtest being available, which is fine since only tests include it. The comment that describes the two presets travels with them into the header.

In this file the anonymous namespace loses the local definitions, and every Leer call in Comprobar and the Sueltas tests becomes LeerAltasDe. In the Encalladas tests, the pairs that used &PilasDeTres and &Apretadas now point to &PrepararPilasDeTres and &PrepararApretadas. One file defines its own kApretadas with different numbers (7919u, 9, false, 2, false). That definition would now collide with the shared name, so I'll rename it kApretadasDeNueve and keep its values. A local definition with the same name as a header inline would fail to compile or shadow in a confusing way. I'll still need to grep for any other file-local kPilasDeTres or kApretadas that I haven't found.

No new test is needed. The point is that every existing test still builds and keeps its outcome. The shared presets carry exactly the same parameters as the removed copies, so the tables dealt and the counts checked should not change.